Every map redraw turns the whole day picture by MapShift into PictureDaySplit, a full-size working picture. Only the lit strips are ever read from it, so that work and memory are wasted. The strips should read the day picture directly while giving exactly the same composed map.

Today RedrawMap uses Turn to rotate the chosen variant's day picture into PictureDaySplit and keeps it as a picture. It also rotates the night picture into PictureNightSplit. DrawTerminator then BitBlts each strip from PictureDaySplit onto PictureNightSplit at the same rectangle. That whole turned copy is read only where the strips fall. I can instead read `day` itself. Column c of the turned picture is column (c + shift) mod W of the source, so a strip that crosses the seam at W − shift needs two block transfers. Because I compute the pieces myself, I have to clip first, as BitBlt between two map-sized pictures would. That means normalising a negative width or height, clamping to 0..W and 0..H, and doing the sums in 64 bits.

Once this is done, PictureDaySplit has no readers. It can go from the sizing lists and from ScaleMapPictures, and the header comments need to describe the new source. One test assertion checks PictureDaySplit's picture against its image, so that comes out. The city-dot test can check PictureNightSplit instead. A new test should compare the redraw against the old whole-turned-copy method, using position-coded pixels. It should cover every size class, shifts of exactly W, the seam mid-map, and polar day across both edges.